The play tests record the sounds the game plays through a process-wide static log in the shared test header. They read it with free helpers, and any test that forgets to clear it inherits sounds from earlier tests. The shared temporary data folder also shells out to mkdir and rm -rf, which other test suites have to copy if they want the same thing. I want sound recording and the temporary working folder to be shared test facilities that each fixture owns and resets. The play tests, including this screens test, should then use that per-fixture recorder instead of the global log.

Right now the shared play-test header defines a static vector behind SoundLog(), with RecordSound appending to it and TimesPlayed counting matches. Because the vector is static, it lives for the whole test binary. Correct counts depend on someone calling SoundLog().clear() at the right moment. The recorded-game test and the scared-pulse test do that by hand, and the rest probably rely on the fixture setup to do it. The TempDataFolder also builds shell commands for mkdir -p and rm -rf and tracks Root and OldFolder itself.

I'm moving the log into a SoundRecorder object held by the fixture as Sounds. It has Played for the raw sequence, Times for counting, and Clear. Each test then gets a fresh recorder with the fixture, and no state carries over. Outcome in the recorded-game test takes the recorder as a parameter so it no longer reaches into a global. TempDataFolder becomes a thin subclass of a reusable TempFolder. It creates data and then data/boards with mkdir(2), and relies on Enter and Remove for the chdir and the cleanup. If the base folder can't be made, it reports a failure and stops early rather than chdir-ing into nothing.

In this file the only edits are swapping TimesPlayed(x) for Sounds.Times(x): Start once when starting a game, LevelUp once and then twice around pausing, and LevelUp zero or one time per in-game key. The expected counts stay exactly the same. Those assertions now also confirm that the fixture's recorder holds no earlier Start or LevelUp sounds at the start of each test. I still need to check how the game's play-sound hook reaches the fixture's recorder, since the old RecordSound free function goes away.